Nothing checks, through the real journal windows, what happens when the operator double-clicks an alarm and leaves the "Вы действительно хотите квитировать запись …" question open while that alarm clears and rises again. "Да" should then acknowledge nothing, because it would confirm an occurrence the operator never saw. Instead the operator should be told "Квитирование отменено: журнал обновился, повторите", and the alarm should stay unacknowledged on the server. Asked again with nothing changing, "Да" should acknowledge it. This needs a proof on a real display with real message boxes, because a workstation runs the journal's refreshes inside the question's own loop.

The road test already drives Work mode's control form and journals under Xvfb and openbox. It covers a context menu held open across a refresh, and the rename dialog. Every question in it goes to testenv::recorder(), which answers as scripted and returns at once. That means no event loop ever runs while a question is "open", so the journal never refreshes under it. The case I care about cannot happen there. On a workstation the QMessageBox's exec loop keeps delivering the station server's changes, and the journal rebuilds its tables while the operator thinks.

For this section I swap the services to a classlib::WidgetUiServices, so the question is a real box with a real loop, and I restore the recorder at the end so the feeder-rename part that follows still records. I answer boxes with whenModal. The handler finds the QMessageBox, keeps its text, runs an optional "meanwhile" action, then clicks the requested button. The change happens inside that action. Ф-2's telemechanics goes to 0, the test pumps, it goes back to 1, pumps again, and then waits until journal->refreshCount() has grown. Only after that does "Да" get clicked. Before clicking, the action registers the next answer ("Ок") for the explanation box that should follow.

The going to 0 and back to 1 is the hard part. The same signal with the same texts appears in the same row afterwards, so any check that matches by item name or row text alone would happily acknowledge. The journal's side has to compare the occurrence the question was asked on (value, quality, time) with what is current. A fresh rise should count as a different occurrence, probably through its time. That comparison is for the journal code. The test only has to make the situation happen and check the outcome.

To see the outcome on the server I need the quality as well as the value. So I add a small helper next to serverInt and serverString that reads the item's quality from the device. Bit 0x100 on the summary item is probably the unacknowledged mark. It is set before the question, still set after the cancelled one, and cleared after the second "Да". Before starting I also wait until the "Отключение от защит" row is visible, so the double-click lands on a real row. I look the row up again before the second click, because the refresh may have moved it.

The checks are these. There are exactly two box texts in the first round. The first starts with the acknowledgement question and names "Отключение от защит". The second equals the cancellation message exactly. In the second round there is exactly one box, and the acknowledgement does happen. The size assertions print the joined texts, so an unexpected extra box is readable in the failure.

I update the file's header comment so its list of covered cases includes the question left open while its alarm clears and rises again. The file needs includes for QMessageBox and for the widget UI services header. The journal-side work lives in other files and is tested at unit level in AlarmsTest. What this test adds is the proof that real widgets, real loops and the operator's double-click produce the same result.